The in-memory test file system cannot exercise how the tool handles outputs that must be rolled back, or names that refuse to be replaced. A committed output cannot be undone to restore what the name held before. A read-only file and a folder standing at the output's name are both silently overwritten, unlike on a real disk. Tests need this file system to behave like the real ones on those cases. They also need a fault that makes undoing fail, so recovery paths can be checked without touching a disk.

Today MemoryOutput::Commit moves the buffered bytes into fs_.files under the name and logs "commit NAME", and error() always returns an empty string. Nothing remembers what the name held before, so there is no way to put it back. MemoryFileSystem::Create only checks that the folder exists. The OutputFile interface is gaining an Undo operation, probably so a run that fails partway can revert outputs it already committed. The memory double and the fault-injecting wrapper both have to implement it.

In Commit, before replacing, I record whether the name already held a file and keep a copy of those bytes. I also set a committed_ flag. Undo restores the copy, or erases the name if nothing was there, and logs "undo NAME". Undo on an output that was never committed returns true and does nothing. After an undo I clear the flag, so a second undo is also harmless. I add a public read_only set. A name in it that already holds a file refuses commit with "salt okunur", the same text the real file systems use. A name that is in folders refuses with "aynı adda bir klasör var". Both messages come back through error(). I check read-only in Create as well, because real systems fail early there. I keep the check in Commit too, in case a test marks the name read-only after the output was created. A read_only entry with no file behind it does not block, which matches the real ReadOnly checks: those only look at existing regular files.

FailingOutput forwards Undo, and for the new Fault::kUndo it returns false without calling the inner output. FaultName needs an "undo" case. Tests should pin down several things. Undo restores earlier bytes, or removes a new name, and adds the log line. Read-only and folder names both fail with their messages. An injected kUndo leaves the committed file in place.